The scripted-input loader for tests has two problems. First, it opens the script with a plain stream. If the path names a FIFO that has no writer, the load hangs forever. If it names a folder, the failure is reported vaguely. The loader should refuse anything that is not a regular file at once and say why, in the same words the rest of the file layer uses.

Second, a scripted key only sets the key table. The window never sees a key message. So Escape in a script does not close the game the way a real key press does. Scripted keys should behave like desktop keys.

Today LoadScriptedInput opens the path with std::ifstream and walks it with std::getline. Its only error is "cannot open the input script". An ifstream on a FIFO blocks in open until a writer shows up, so a stray FIFO freezes the test run. A folder gives either an odd failure or an empty read, depending on the library. The file layer now has ReadNativeFile, which opens without blocking, refuses anything that is not a regular file as kNotAFile, and caps the size. It also has ReadStatusText for the wording. I'll read the whole script through it with a generous cap (16 MiB; a script is a few thousand lines). The error becomes the path plus the status text, so a missing file, no access, not-a-file and too-large each say what went wrong. I use the native-path variant rather than ReadWholeFile because the script path is a host path, not a game path that needs Shift-JIS mapping. The fstream include can go.

Parsing then splits the buffer on '\n' by hand. The existing '\r' trim stays, and line numbering stays one per line. One edge must match getline: a trailing newline must not produce an extra empty line. Stepping at to end+1 and stopping at text.size() handles that. A final line without a newline is still read.

In Apply, a key change now also calls PostScriptedKeyMessage after SetKeyDown, so the window handles scripted keys like real ones and Escape closes the game. That needs platform/window.h. Tests should check that a FIFO or a folder as the script path fails immediately with the not-a-file text, that CRLF scripts and scripts without a final newline parse the same, and that a scripted Escape ends the game.